The scan thread and the engine it drives still use Pascal-style names such as TMBusScanDecode, Set_Run, Execute and Execute_Once. These clash with the rest of the codebase's snake_case style. The engine is being renamed to ScanEngine with snake_case members, so the thread has to follow. Otherwise it no longer builds against the engine.

At present ScanThread holds a reference to TMBusScanDecode and starts a worker that runs Execute(). That loop waits on the condition variable until run_ or quit_ is set, returns on quit_, and otherwise calls engine_.Execute_Once(). Set_Run sets run_ under the mutex and then notifies. The engine is being renamed to ScanEngine, and its step becomes run_once(). So the thread's constructor parameter, member type and call site must change with it, or it won't compile.

I'm also renaming the thread's own API to match: Set_Run becomes set_running and Execute becomes loop. The behaviour stays exactly the same, including the locking, the wait predicate and the join in the destructor. The header declarations have to change too. So do the callers, such as the scan window's destructor, which now calls set_running(true) after abort(). I'll check for any remaining callers. A test only needs to confirm that pausing, resuming and quitting still work.